The cycle numbering of measured data on the graph follows the sweep settings currently typed in: the start potential, the vertices and the potential step. When someone edits those for the next run, the data already on screen is renumbered. Cycles split or merge, colours shift, and the chosen cycle shows different points. The cycles of a run should come only from the run's own potentials, so that no edit of the inputs ever changes how the displayed data is divided, coloured or filtered.

Right now LiveCycles::Next takes the potential, the GraphState and the step. It counts a return whenever a point comes within half of potStep of graph.StartPotential. If the step is unusable, only an exact match counts. It decides "every return" or "every second return" by checking whether StartPotential equals MaxPotential or MinPotential. ComputePointCycles and the full redraw in DrawGraph pass in the live graph state and inputs.PotStep. So the numbering of stored points depends on whatever the form holds at redraw time. That dependence is the bug.

I want the numbering derived from the points alone. The first point is the start. The first nonzero move away from it sets the band: half of that offset, standing in for half a step. Points inside the band count as at the start. A cycle begins when the sweep leaves the band on the same side the first leg went, either straight from inside the band or after crossing the start between two points. This handles the vertex and mid-range starts without knowing where the vertices are. Starting on a vertex, every return leaves the way the first leg did. Starting between the vertices, only every second one does. Points inside the band stay in the cycle they close, so a run that ends on its start gets no empty last cycle. Repeated starting points before the first move stay in cycle 1. A non-finite offset keeps the current cycle. The result is still clamped to 1 << 30.

Next loses its graph and step parameters, and ComputePointCycles drops both. The header then no longer needs GraphState.h, and the call sites need updating. Tests should check three things. The live and redraw numbering must agree for starts both on a vertex and mid-range. Edits to the start, vertices or step after a run must leave PointCycles and the image unchanged. The rounded measured sweep must still give three cycles.